The practice server always listens on the port taken from its command line. The end-to-end test therefore has to guess a free port, and that guess can race with other processes. Tests need a way to override the listening port, including letting the system pick one, and then find out which port the course actually uses.

Right now main builds the PracticeServer straight from ReadCommandLine on the joined arguments, so ListenPort is always whatever the client typed. The end-to-end test probes for a free port with a throwaway QTcpServer and closes it before the course binds, so another process can take that port in between. I want an environment override, MARVANE_PRACTICE_PORT, applied to the parsed command line before the server is built. I'll read it through marvane::EnvironmentPort from common/numbers.h, using the command-line port as the fallback and passing true, which I expect means 0 is allowed so the system can choose. I still need to check that helper's exact meaning. Overriding in main keeps the parser untouched and normal runs unchanged.

For the test, I drop FreePort and hold the typed port open for the whole run. Setting MARVANE_PRACTICE_PORT to 0 forces the course to listen on a port the system picks. The test then reads the announced port from the PS1 request to the directory, at field 7 of the "[^" split. MARVANE_PRACTICE_PORT also has to go into the list of cleared environment variables. It still needs a look whether the server announces its real bound port rather than the configured value.